Channel reordering assumes every pixel is three packed bytes. When a frame carries wider pixels, for example with an extra padding or alpha byte, the shuffle walks the wrong byte boundaries and scrambles the image. Reordering should work on any pixel width, change only the colour channels, and leave the other bytes as they were.

Today ReorderPixels treats the buffer as count pixels of three bytes each. It dispatches to ReorderPixelsShuffled when SSSE3 is present, and otherwise to a scalar path. Both use the byte order from kByteOrders, so with a wider pixel layout the channels end up at the wrong offsets. The other effects in this same round, such as the tint, the column moves and the rect mapping, are being taught a pixelBytes as well. Here I'll do what they do: add a pixelBytes parameter, and when it differs from kColourBytes, hand the run to RewriteColours. That packs the colours, runs the existing three-byte reorder on them through a lambda, and writes them back. This keeps the vector paths unchanged rather than adding strided variants of each kernel.

The early return for kKeepOrder, out-of-range orders or count <= 0 still runs first. The recursive call omits pixelBytes, so it probably relies on a default equal to kColourBytes. I need to check the header declaration and every caller for that. A test should reorder a four-byte-pixel buffer, check that the first three bytes of each pixel are permuted, and check that the fourth byte is untouched. It should also check that three-byte input gives the same result as before.